Nothing stops the installer from growing much larger than the package it carries. A release should ship the package and little else. Today the package's compiled objects can pick up debug information depending on the build type, and nobody would notice if the program around the package quietly grew. I want a check in the end-to-end suite that fails when the package objects carry debug sections, in any build type. It should also fail when the installer, counted without what stripping removes, costs more than 64 KiB over the package's compressed bytes.

The end-to-end tests drive the real installer through fresh installs, updates, refusals and cancels, and they compare the whole home directory afterwards. None of them look at the installer file itself. The only promise I can make about release size today is an informal one. The package data is probably the bulk of the binary, so two things could inflate it unseen. One is debug sections in the objects that hold the package. The other is the program code and runtime growing around them.

I want the test to read ELF section headers directly instead of shelling out to readelf, size or strip. That keeps the test free of external tools and lets it total sizes by section name. Names starting with ".debug", plus ".symtab" and ".strtab", count as what stripping removes. Subtracting them means one bound works for both a stripped Release build and an unstripped Debug build. The parser reads the file header, checks the ELF magic, and uses e_shstrndx to find section names. It skips index 0, the null section. It returns an empty map for anything that is not an ELF file, so both assertions can report which path was bad. A section header that would lie past the end of the file reads as zeros. A name is used only if its offset falls inside the file.

The package's compressed size comes from the blocks themselves. For each block I take SymbolCount plus the bit count rounded up to whole bytes. I assume that matches how the package lays out each block's table and bitstream, but that still needs a check against the encoder. The overhead is the installer's file size minus the strippable bytes minus that package figure. The arithmetic is unsigned. If the subtraction ever went negative it would wrap to a huge number and fail the bound rather than pass it. I print the overhead either way so the margin stays visible in ordinary runs.

The test depends on things outside this file. The build has to supply the installer's path and a '|'-separated list of the package object paths as compile definitions. The test splits that list on '|' and checks each object. The package objects need to be compiled without debug info regardless of build type, and Release builds need stripping. Someone also needs to confirm that read_file, Package and SymbolCount are reachable from the support header. The new includes cover memcmp and memcpy, std::min, printf and the ELF structures.

The test should pin down three things. Every listed package object is a readable ELF file. None of those objects has a section starting with ".debug". The installer's overhead, less strippable sections and less the compressed package bytes, is at most 65536.